The from_numpy constructors for images, depth images and point clouds copy the caller's array at least twice. The array first goes through numpy.ascontiguousarray and then through tobytes, and only then is it copied into pool memory. This happens even when the array is already C-contiguous and little-endian, which is the usual case. For large frames that means an extra full-size allocation and memcpy on every call. Float64 depth is worse, because it is first converted to a float32 array by astype. Arrays that are already laid out correctly should be copied straight into the pool. The bytes stored and the errors raised must stay the same as they are now.

Today array_bytes always calls numpy: ascontiguousarray, then a byte swap when dtype.byteorder is ">", then tobytes. It returns a new bytes object, and each caller copies that into the tensor. For the common case this is pure overhead. The array already exposes a buffer holding exactly the bytes we want, and we copy them into a temporary bytes object only to copy them again. Depth with float64 adds an astype("float32") array on top of that.

My plan is to replace the function with a small RAII holder, ArrayBytes. It first tries PyObject_GetBuffer with PyBUF_C_CONTIGUOUS | PyBUF_FORMAT. If that fails, I clear the error and fall back to the numpy conversion. If it succeeds I still have to check endianness, because the buffer would give big-endian data unchanged. The simplest test that also covers structured dtypes is to reject any format string containing '>' or '!', since a big-endian field can sit anywhere inside a struct format. A missing format means plain bytes. On the fallback path I keep the converted array in keep_ and try to view it again. If that still fails, for example because a structured type still carries big-endian fields that byteorder does not report as ">", I fall back to tobytes and keep the bytes object alive. The span stays valid for the holder's lifetime, and the destructor releases the buffer only if one was taken. I delete copy operations to avoid a double release. Returning a span instead of a PyObject keeps the callers uniform.

The callers change too. Image and point cloud now pass bytes.bytes() to copy_from. For depth I drop the float64 astype and convert in place: store_as_float32 reads little-endian doubles and writes floats with static_cast, which rounds to nearest the way astype does. The reported byte count for doubles then has to be src.size()/2, so the size check and its message still compare stored bytes. I also guard the memcpy with n != 0, so an empty span's data pointer is never passed to it.

Tests should cover these cases. A C-contiguous little-endian array must give the same result as before. A Fortran-ordered or sliced array must go through the fallback. A big-endian array (">f4") must get swapped. A structured dtype with a big-endian field must produce the same bytes as numpy. Float64 depth must equal astype(float32), including values that need rounding. Empty arrays must work, and size mismatches must keep the same error messages.